When the temporary directory is mounted noexec, the reader moves its work directory to $XDG_RUNTIME_DIR or $HOME/.cache. On a fresh account where ~/.cache does not exist yet, no candidate qualifies and the setup program cannot be started. It also ignores $XDG_CACHE_HOME, which users set to move their cache. The reader should honour the XDG rules for the cache directory and create it, private to the user, when it is missing. Policy values such as the path length limit, fallback path and removal retry times should belong to the reader, not the POSIX layer.

Today TemporaryPath reads TMPDIR, falling back to "/tmp/", and refuses a value longer than kMaxTemporaryPath. When ExecutionOn reports that programs may not run from there, it tries the paths from ExecutableTemporaryCandidates: $XDG_RUNTIME_DIR, then $HOME/.cache/. It takes the first one within the length limit that allows execution and that IsPrivateDirectoryOfThisUser accepts. Nothing is ever created. A user whose ~/.cache has not been made yet, or whose cache lives wherever $XDG_CACHE_HOME says, gets no usable candidate. The reader then stays on the noexec path, where the setup program cannot be started.

I want the cache candidate to follow the XDG base directory rules. $XDG_CACHE_HOME is used when it is an absolute path, otherwise $HOME/.cache. A relative or empty value is ignored, as the rules require. Each candidate becomes a small struct holding the path and whether it may be created. Only the cache directory gets that flag. $XDG_RUNTIME_DIR is the system's to manage, so I never make it. Before the checks, a missing cache directory is made with mkdir at mode 0700. Only that final component is created, never its parents, and I strip the trailing separators first so mkdir gets a plain name. I ignore the result on purpose. If something already has that name, including a symbolic link, mkdir fails without following it. The existing ExecutionOn and IsPrivateDirectoryOfThisUser checks still decide whether the path is used. errno is saved and restored around the mkdir so a harmless EEXIST does not leak into the caller's error. The length check now comes first, so an over-long candidate is skipped without anything being created.

The other part moves policy out of this layer. The 260 limit, the fallback temporary path and the removal retry times are the reader's choices, not facts about the system. The reader can pick them from platform::kSystemKind, so kFallbackTemporaryPath, kMaxTemporaryPath and the two retry constants leave this file. TemporaryPath takes the limit as a parameter and still sets ENAMETOOLONG when TMPDIR exceeds it. RenameReplacing takes the retry time and pause as well. On POSIX rename succeeds or fails whoever holds the file open, so both values go unused and stay unnamed.

Message display moves out too. ReportMessage gives way to the ShowMessage and MessagesCanBeShown declarations, which probably belong in a per-concern file. Closing the progress display becomes the caller's job, so every caller of ReportMessage still needs a look. The message log also needs a platform call. I add AppendToLogFile, which opens the file with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, retrying on interrupt. It writes all the bytes and counts a failed close as a failure. Like the other reporting paths, it keeps errno unchanged.

A single function for per-run directory setup is an alternative: creating the whole cache path with parents inside TemporaryPath. I reject that because walking and creating parents under $HOME could follow links or leave directories with the wrong mode. Making one directory and then running the unchanged checks is narrower, and its failure simply falls through to the next candidate.

Tests should pin down several cases, each with TMPDIR on a noexec mount:
- With HOME pointing at a directory without .cache, .cache gets created at 0700 and chosen.
- An absolute XDG_CACHE_HOME is preferred over HOME, and a relative one is ignored.
- A symbolic link at the cache name is neither followed nor used.
- A candidate over the limit is skipped without being created.
- errno is unchanged after a successful TemporaryPath.

For AppendToLogFile, tests should check that it creates the file at 0600, appends on later calls, refuses a symbolic link in the file's place, and leaves errno as it was.